The first-play benchmark for Ogg effects only measures clean files: 10 s mono or 5 s stereo of tone or white noise, nothing after the stream. A downloaded effect file, though, may hold up to 16 MiB, and a short effect followed by a long tail of zeros is a case the loader thread must handle without stalling. I want the benchmark to cover a 1 s effect padded with zeros to 16 MiB, so we can see that the tail costs about one read through the file and that the cost stays off the GUI thread.

Today `make_file` always writes a fixed 882000 samples (10 s mono, 5 s stereo), has oggenc encode them, and returns the .ogg path. It cannot vary the length, and it cannot add anything after the encoded stream. `first_play` passes only the name, the channel count and the noise flag. So every benchmark case is a clean stream. That means none of them exercises a file that runs on past its last Ogg page, which is exactly the shape a downloaded file of up to 16 MiB can take.

The decoder side is changing to read the file forward only, using callbacks that give no seek. The reason is that with seeking available it searched for the last page again and again over a long tail. The tests pin that down by counting bytes read. The benchmark should show the matching cost in time. I make the sample count and a target length parameters of `make_file`. After oggenc succeeds, I open the .ogg in append mode and write zero bytes from `ftell` up to `length`. A length of 0 (the default) appends nothing, so the existing cases keep their 882000 samples and produce the same files. `first_play` takes the same two values with defaults, so the existing `BENCHMARK_CAPTURE` lines don't change. Zeros are the simple case here. The decoder test also covers noise in the tail, but for timing, zeros match what the updater realistically produces.

There are a few edge cases. If the encoded file is already at or past `length`, the loop simply doesn't run. If the append-mode open fails, or `fclose` reports an error, `make_file` returns the empty path, and `first_play` then skips with its existing error message. That message still blames oggenc, which is slightly imprecise but acceptable. `ftell` in append mode right after opening should report the end position on common platforms, though that is worth a quick check. Writing byte by byte with `fputc` is slow-ish but stays outside the timed loop.

The new case is "mono_tail": 1 channel, tone, 44100 samples, and 16L * 1024 * 1024 bytes, reported in milliseconds like the others. The header comment should say that the tail is read through once and should cost roughly the time of reading 16 MiB. That gives a baseline to compare against the GUI's 20 ms tick.